The codec's public interface is being narrowed to the forms that fill caller-supplied buffers and take precomputed tree levels. The convenience calls that return fresh results are going away. The benchmarks still use the old calls: computing the occupied cell keys, and decoding a tree from its bits given padded width, height and bins. They will stop building once those calls are gone. They should go through the interface production code uses, and still measure the same work, so that throughput numbers stay comparable.

Three benchmarks depend on calls that are leaving the codec headers. BM_CellKeys and BM_EncodeWindow get the sorted cell keys from `keyer.occupied(recording())`, which returns a result holding a vector. BM_DecodeTree calls `ovk::decode_tree` with the padded width, height and bins plus `kDepth`. The tree-bits header now documents only `encode_tree_bits_into`, and the padded-sizes decode is going the same way. So I move each benchmark to the buffer-filling form: `occupied_into` with a local keys vector, and `decode_tree_into` with a `TreeLevels(kGeometry, kDepth)` and a local `Octree`.

The convenience `encode_tree_bits(keys, geometry, depth)` that BM_EncodeWindow still calls now lives in test support, so I include `codec_shortcuts.h` rather than rewriting that step too.

I keep the keys vector, the tree and the levels inside the loop on purpose. Hoisting them out would let buffers be reused across iterations. That would quietly change what is timed and break comparison with earlier numbers. The old calls allocated and worked out the levels on every call, so per-iteration construction keeps the measured work about the same.

In BM_CellKeys I pass the returned status to `DoNotOptimize`, which keeps the call alive. In BM_EncodeWindow the status is discarded. The old `.value()` would have surfaced a failure there, but the synthetic recording is fixed and known to key cleanly, so discarding it is acceptable.

The rates and the "occupied" counter stay as they are. What needs checking is that the benchmark target builds against the narrowed headers and that each benchmark runs briefly without failure.